Two engine test fixtures, BothEngines and FiguresTest, each carry their own copy of the same setup: monitoring phone 1 with a fixed number and a helper that stores a successful request with a given balance and minutes. The duplication should go, so both fixtures share one definition and stay in step.

Today BothEngines derives from EngineTest and repeats what FiguresTest also does. Its SetUp marks PhonePointer(1) as monitored with the number 9001234567. Its Request builds a successful TIssa with that number, balance and minutes and passes it to MdbStore()->CalcFiguresAndSave. If someone changes one copy and not the other, the two test suites will quietly test different setups. I will move this into an intermediate fixture, OnePhoneEngineTest, next to EngineTest in the shared test header, which also needs the PhoneRecords include. Both fixtures then derive from it. A free helper function would also work, but the SetUp phone configuration belongs in the fixture lifecycle, so a base class fits.

BothEngines keeps only its Rows helper. FiguresTest's SetUp calls the new base's SetUp first. It still checks for a skip or fatal failure, then does MakeFullDatabase and CreateMdbStore. Because the phone is now set before MakeFullDatabase rather than after, I should check that this order does not affect those tests. No new test is needed. The existing parameterized cases on both engines should pass unchanged.